The More page's scroll area does not stop where its content ends. The canvas inside can be taller than the tiles and the logout row it holds, so the page scrolls into empty space. The full-page screenshots taken right after the page opens can also catch the canvas before it reaches its final height. The list should scroll only as far as its content, and the screenshots should show the page at its settled size, so both the layout and the visual review can be trusted.

The More-page test checks that the logout row sits below the last tile. It never checks how tall the scroll area's widget is compared with that content. The screenshot test grabs `scroll->widget()` right after `openMore(width)`. At that point the canvas may still be resizing, so the "more_full" image can be cut short or padded. I want the layout test to pin down the bound itself. The canvas's bottom should be no lower than the logout row's bottom, plus some slack, unless the viewport is taller, in which case filling the viewport is fine. It must also never end above that row.

I measure the content's end by mapping the logout widget's bottom edge into the canvas's coordinates. I wait for the upper bound with QTRY_VERIFY2 and put the two heights in the failure message, so a miss is easy to read. The lower bound can be a plain QVERIFY once the upper bound holds. The 40-pixel slack allows for the page's bottom margin without tying the test to its exact value. In the screenshot test I wait until the canvas height equals the larger of the viewport height and `heightForWidth` at the viewport width. This probably depends on the canvas reporting height-for-width, which still needs a look.

The fixture's `syncUnreadCount` is becoming static, and its debug dump of server requests is being replaced by a plain warning. So the call here that goes through the `f` instance switches to `ShellFixture::syncUnreadCount`, to match the other callers.